On maps in a geographic (degree) CRS, symbol sizes, widths, offsets and label line offsets that the loader reads at a reference scale end up in map units, which means degrees. They are really metres on the ground. So they render wildly out of size. They should come back as metres on the ground, and saving should still treat them as reference-scaled.

Today the loader marks symbols sized at the layer's reference scale with RenderMapUnits. The label reader does the same for the line offset `settings.dist`. On a projected CRS that works out, because a map unit is a metre. On a degree CRS, though, a 10-unit marker means 10 degrees. The values the writers give are metres on the ground, so RenderMetersInMapUnits is the honest unit. I'll switch both the symbol output unit and `distUnits` to it. I won't convert the values to degrees, since the right factor would depend on latitude.

The save side then has to change with it. The check that sets `gSaveScaleSymbols` compares strictly against RenderMapUnits, so it must use a predicate that accepts both map-unit kinds. I'm going through `ThemeXml::isMapUnit` for that. The SLD reader test `referenceScaleOfTheLayer` should now expect RenderMetersInMapUnits, while `mapUnitScale().minScale` stays 10000 and the size stays 10000 × 8 / 2835. The symbol-reader test is renamed to match. Round-trip rows for a degree map, covering markers with offset, dashed offset lines, fills with a border and labels with buffer and distance, pin down that the whole round trip keeps these units.